When a user of the demo host makes an operator error (types into a numeric-only field, say) and presses Help, the client sends a help-in-error request. The host does not recognise it. It reads the record as ordinary input, so the user gets a screen that has nothing to do with the error, and what they typed may be lost. The host should answer as a real host does: show the error's number and a short explanation on the error line, leave the screen and the typed data alone, and let Reset carry on from there.

Today `ParseInbound` checks the ten-byte header, stores `flags1` and the opcode, and then always reads the rest as an input record: cursor row, column, AID and the fields after Set Buffer Address orders. `Answer` acts on that result. An invalid record goes back to the main menu or the sign-on screen, and otherwise a new screen is built through `Frame`. Nothing looks at bit 0x01 of `flags1`, which marks help in error. The error number that follows the header therefore gets read as a row, column and AID, and the reply is a full `Frame`.

That reply is the real harm. `Frame` starts with Clear Unit and ends with Read MDT Fields. Answering a help request with it wipes the screen the user was working on, including what they had typed. The right answer is an output-only record. It carries a Write Error Code with the text in high intensity, so the client puts the message on the error line and keeps everything else until Reset. I will pull the header building out of `Frame` into a small `Record(opcode, data)` helper. `Frame` then uses opcode 0x03 (put/get), and the help answer uses 0x02 (output only). The length and the header bytes stay exactly as they are now, so the normal screens do not change.

For parsing, I check the 0x01 flag right after reading the header and return at once, so the input-record parsing never sees this record. The error number is two bytes, big-endian. Some clients put a five-byte prefix starting C9 00 02 in front of it, so I read from offset 13 when the record has at least 15 bytes and byte 10 is 0xC9, and from offset 10 otherwise. If the record is too short for the two bytes, `helpErrorCode` stays 0. The answer then still goes out, as "0000 Operator error. Press Reset.", rather than falling through to a new screen. The flag and the code go into `Inbound` as `helpInError` and `helpErrorCode`.

The text comes from `OperatorErrorText`, a switch over the error numbers. Each known number gets its own sentence, and any other number falls back to a generic "Operator error.". `ErrorHelp` formats the number as four digits (modulo 10000, so a large value cannot overflow the buffer) and appends the explanation and "Press Reset.". It then clips the whole text to 76 characters so it fits the error line, and wraps it between a 0x22 and a 0x20 attribute. It needs no session state, so it can be static.

In `Answer`, the help check has to come before the existing invalid-record and negative-response handling. A help request is never a negative response to one of our screens, and it must not reach the menu logic. I will also record `answeredHelp_` and `helpErrorCode_` on the session, with accessors, so tests and the host can see what was answered. The header comment on `Answer` should say that help in an operator error gets the error's text and leaves the screen as it is. `<cstdio>` is needed for `snprintf`.

An end-to-end test should drive a real client against the host. It signs on, types where an operator error follows, presses Help, and then checks three things: the error line shows the number and its text, the screen and the typed characters are unchanged, and after Reset the user can go on and submit. Unit tests on `ParseInbound` should cover the code both with and without the C9 prefix, and a record too short to carry a code.